A driver that runs the address and section substitutions of steps 38 and 58 on its own cannot do so today, because the pieces of those two passes are not reachable from outside their implementation file. Those pieces need to be callable through the public passes header, so that a driver can run these single substitutions without calling the whole pass.

The header declares whole passes such as normalize_output_spacing and restore_protected, but for addresses and sections it offers only the full passes. normalize_addresses does two things: it first rewrites "N кв. м" as "N м²" for the units pass, then runs its substitution. normalize_sections is only its substitution. A driver that wants just the substitution has no handle for the regex or the replacement callback. In the stub file, normalize_addresses and normalize_sections (with several other passes) are leaving the trivial identity stubs, so real versions probably now sit in passes/structural.cpp and a new identifiers/phones/coordinates file. That still needs a look.

I plan to declare the accessors NORMALIZE_ADDRESSES_RE and NORMALIZE_SECTIONS_RE, plus expand_address_abbreviation(const Match&) and expand_section_abbreviation(const Match&, std::string_view before). The section callback takes the preceding text because it is applied through sub_ctx, not sub. I forward-declare Regex and Match so the header does not need to pull in re.hpp. The definitions must have external linkage, not live in an anonymous namespace. A test should check that sub with the address pieces behaves like normalize_addresses on text without "кв. м", and that sub_ctx with the section pieces gives the same result as normalize_sections.